When the page walker clicks to the next page, it counts any pixel change as the page having moved on. On a loaded machine, the click's own button highlight can outlast the settling wait and be taken for the next page. The walk should only move on once a different catalogue page, or the update's wheel, actually shows.

Right now, after saving a page whose look has two buttons, `changedWithin` polls `content()` and returns as soon as `differingPixels(page) > 0`. The trouble is that the click itself lights the button under the pointer. That lit button is a pixel change, so when the machine is slow and the highlight lasts past the settling wait, the walker decides the next page has arrived while the old page is still showing. Waiting longer for "any change" cannot fix this, because the highlight really is a change.

I'll test for a meaningful change instead. The update's wheel shows up as a look with zero buttons, and that counts as arrival. Otherwise I ask `m_catalogue->name(now)` for the page and accept it only when it is a known page (page >= 0) and it differs from the page snapshotted in `m_last` before the wait: a different page number, error, or refused flag. An unrecognised frame, such as the highlighted button, keeps the loop waiting. A test should click on a page whose highlight lingers and confirm the walker doesn't advance until the new catalogue page or the wheel appears.